The SMB folder code copies file contents in two places: from one share item to another, and from a share item to a local file. Each has its own copy of the same read loop over a 64 KiB buffer, with the same error handling for read failures, end of file and stopping on the first write failure. Only the destination write differs. The duplication is a maintenance risk, because a fix to one loop can easily miss the other. The read side should be shared so both copies behave identically, with no change to what either operation reports or does.

Today `CopyFile` and `CopyFileToLocal` each open the source with the samba context and then run an almost identical loop. It allocates a 64 KiB `std::vector<char>`, calls `smbc_getFunctionRead(context_)` repeatedly, turns a negative return into `Failed(errno, from)`, treats zero as end of file, and otherwise runs an inner loop that writes the chunk out. Nothing else differs between the two. `CopyFile` writes with `smbc_getFunctionWrite` and treats a zero or negative result as failure, using `EIO` when no errno applies, against `to`. `CopyFileToLocal` uses `::write`, retries on `EINTR`, and reports other errors through its `localFailure` lambda. Both break out of the outer loop once `result.error` is set, and both close files afterward.

The duplicated part is the read side, so I'll pull it into a free helper in the anonymous-namespace area next to `SameShare`. It takes the `SMBCCTX*`, the open `SMBCFILE*`, the source `Parts` for error messages, and a callable that consumes one chunk and returns a `RemoteFolders::Result`. The helper returns the first failure from either side, or an empty result at end of file. I'm passing the sink as a `const std::function<...>&` and adding `<functional>`. A template would avoid the indirection, but this runs once per 64 KiB chunk, so a function object costs nothing measurable and keeps the helper a plain function. A full reader/writer abstraction would be more than two call sites need.

Each sink keeps its own write loop, and I'll switch the counter from `ssize_t` to `std::size_t` because the chunk size is now passed in as a size. Returning the failure directly from the lambda replaces the old flag-and-break pattern. The flag existed only because the inner loop couldn't leave the outer one. The `EINTR` handling in the local sink has to stay as it is: a negative result with `EINTR` neither fails nor advances, so the write is simply retried. In the SMB sink, a write returning 0 still maps to `EIO` so the loop can't spin forever.

Error precedence must not change. A read error still comes from `errno` right after the read and names `from`. A write error still names the destination. Whatever comes out of the pump is still what the later close and fsync checks look at, since each of those only overwrites `result` when `result.error == 0`. That means a failed copy still reports the copy error rather than a close error. In `CopyFileToLocal` the fsync still runs only when the copy succeeded, and the source removal further down still depends on that.

One subtlety is lambda captures. The SMB sink uses `context_`, so it has to capture `this`, plus `out` by value and `to` by reference. The local sink captures `localFailure` by reference. That's fine because the lambda is only called inside `Pump`, while the enclosing frame is still alive. I should also check that `Failed` and `ssize_t` are visible where the helper sits, since they're probably declared earlier in the same file.

For tests, the behavior worth pinning down covers a few cases. An empty source file should give an empty destination and success. A file larger than one buffer, and one not a multiple of 64 KiB, should copy byte for byte. A read failure partway through should report the source path. A write failure on the share side, or a local write error, should report the destination path and leave the source intact in the move case. Where the test fixture can simulate it, a zero-length SMB write should map to `EIO`.